When a large host table is pinged on loopback or a LAN, many echo replies are lost even though the hosts are up. The send cycle fires requests back to back, and their replies come back faster than the receive thread drains the raw socket. An ordinary user's socket buffer (net.core.rmem_max) holds only a few hundred replies, so the rest are dropped and those hosts show as timed out. The cycle should pace its sending so that replies are not lost, while still reaching a high overall send rate.

Today SendCycle walks every host under a shared lock on table->lifetime. It lets go of that lock every kHostsPerLockHold hosts only so that user-interface edits do not wait. For each host whose interval has elapsed since sent_tick, it calls SendEcho right away. Nothing limits how many sends go out in a row. With thousands of hosts due together, thousands of requests leave within a moment, and on a fast link the replies pile into the receive socket faster than the receive thread reads them. Once the buffer is full, the kernel drops replies. On Debian rmem_max is 212,992 bytes, and at roughly 830 bytes per reply as the kernel counts it, that is about 500 replies.

I want to count actual sends, not hosts visited, because skipped hosts cost nothing on the wire. After kSendsPerBurst (128) sends, I pause for kBurstPause (1 ms). A burst fills about a quarter of the buffer, so the receive thread can fall a few bursts behind and still lose nothing. 128 sends per millisecond still allows around 100,000 requests a second. The sleep has to happen with the lifetime lock released, so I fold it into the existing unlock point: unlock, sleep if the burst is full, then relock. I also refresh `now` from GetTick after the pause. Otherwise the interval check would use a stale time, and sent_tick and the time-out should both run from the real send time. I considered raising the socket buffer instead, but an unprivileged user cannot go past rmem_max, so pacing is the fix that works everywhere.

The burst counter increments before SendEcho, so a failed send still counts toward the burst. That is harmless. A test should pin down three things. A table of several thousand local hosts all due at once should get every reply back. The cycle should pause after every 128 sends. Edits on the UI thread should still get the lock during the pauses.